The Galdris capture test that checks eight whole frames arrive newest-first fails intermittently on slow or heavily loaded machines. It takes the newest announced frame id and reads it, but by the time it reads, even that frame can already have left the ring, so the read fails. The test should tolerate this by moving on to a later frame, and should still fail if no frame can ever be fetched.

At the moment each of the eight iterations calls NextFrame, drains the window's messages to keep the id of the last WM_QUVEX_FRAME, asserts that id is nonzero, and then reads it through Raw(id). The comment already admits that older frames may leave the ring when the test runs slowly. But under enough load the newest one can go too, and then the read fails and the test fails for no real reason. The SDK is behaving correctly here; the test is simply racing the ring.

I am putting the fetch inside a bounded retry loop of up to 20 attempts. Each attempt gets a fresh frame the same way as now and calls Quvex_GetRaw directly into a local buffer, checking its return value for 1 instead of going through the Raw helper. If the read fails, I drain the library's errors so a stale error does not leak into later checks, then try the next frame. After the loop I assert fetched, tagged with the frame index, so a ring that never yields a frame still fails. The whole-frame check and the rule that counters strictly increase stay as they are. Skipping a frame does not weaken that ordering check, because the later frame still has to carry a larger counter.